Text drawing only works when the DejaVu fonts sit in Debian's fixed folder. On other distributions, or where fontconfig is set up differently, the text is lost and an unhelpful "Can't open font" message is printed. Faces should be found through fontconfig, with Debian's folder kept as a fallback. When a face truly cannot be found, its text should be left out, with one clear message naming the face.

Right now FontFor builds each font path by joining kFontDir to a fixed file name from kFaces and hands it to TTF_OpenFont. Any system that keeps DejaVu somewhere else gets no text. On top of that, the error is printed and recorded once per factor instead of once per face. The fix is to give each face its fontconfig family and style along with the Debian file name, and to resolve all six faces once, on first use, through a lookup declared in this header. The lookup should accept fontconfig's answer only when it matches exactly that face. fontconfig always returns some best match, so accepting any answer could quietly give us the wrong font. When there is no exact match, it falls back to the folder plus the file name, and to "" when neither exists.

The lookup should read the configuration afresh from the environment, FONTCONFIG_FILE included. That lets a test point it at an empty config, check that Debian's folder is used, and then check that a config listing only a temporary folder holding copies of the faces makes those copies win. With neither present, the result should be "". In FontFor, an empty path means no font is opened, both factors are marked failed, and only one message is printed.